Ilvane treats the profile as its own while it is open, but other programs (scripts, synchronised folders, text editors) write it too. Two writers can overlap and one can silently undo the other. A save should wait its turn while another program is writing the profile. If that program holds on too long, the save should give up and say so, starting "Le profil « Marie.dvk » ne peut pas être modifié maintenant", and change neither the file nor the list nor the text being edited. A file rewritten in place for a moment must not make a later save lose or double an alert.

Today the editor's tests rewrite the profile by calling RewriteProfileFromList on the active profile directly, and the profile follower reloads the list whenever the file changes under it. Nothing stops another program from writing the file while Ilvane does. The list-following tests cover content that changes between reads. They do not cover a writer that is still in the middle of its work, or one that is holding the file on purpose.

The platform layer is getting a writers' lock, lockWriters, with a configurable writerLockWaitMs. It locks the folder where the profile really lives, not the file itself. That is the right choice because profiles are written atomically by replacement, so a lock taken on the old file would not guard the new one. A folder lock is also what an outside tool such as flock can take and respect. Following links to the real folder keeps a linked profile guarded together with its true neighbours. The program's own second request is refused at once, since no amount of waiting could ever grant it. Because every write now has to go through that lock, I route the test's direct rewrite through a small support helper, ProfileWrites::rows, instead of calling RewriteProfileFromList, so the test keeps writing the same way the program does. Whether the old profile methods themselves change still needs a look.

Two editor-level tests pin the behaviour down. In the first, a shell process truncates the profile, sleeps 1.5 seconds and writes the copy back, while the second alert is open and its text changed to "deux, changé". The list must drop to zero rows and the opened row must become invalid. Then the list must come back to two rows, with the button still reading "Modifier". Clicking save must replace "deux" in the file as it stands then, with the exact bytes of header plus two records, nothing doubled. The timeouts (1400 ms to see the empty list, 2000 ms to see it refilled) are chosen around the 1.5 second sleep.

In the second test, the wait is set to 200 ms and a holder process keeps the folder's lock during the save. I expect exactly one dialog, whose text starts with the message above. The messages must still be "un" and "deux", the profile bytes must be unchanged, and the editor must still hold "trois". So a refused save must leave the editor's state alone rather than clearing it as a successful save would.

An edge case I keep in mind: the fake platform's writerLockWaitMs has to be honoured by the real locking underneath, because the holder is a real outside process. The lower-level tests cover the remaining cases: waiting and then giving up with the busy reason, leaving no files behind in the folder, refusing a folder that does not exist with the system's ENOENT text, and taking the lock once the other holder lets go.